When an extract is named by a relative path or a bare file name, the import folder recorded for Orvane and the FOLDER line in the import instructions come out relative, or even empty. They then point nowhere once Orvane or the user works from another folder. Conversion should be able to record and print the folder as a full, normalised path. Problem reports for an extract should also come straight from a loaded conversion, without writing anything.

Today `Commit` puts the import file in place and calls `RecordImportFolder` with `FolderPart(importFile_)`. It passes the same `importFile_` to `InstructionsMessageLines`, so both carry the path exactly as the extract was named. For a bare file name the folder part is empty. I will give `Commit` a choice between the folder as named and one made absolute against the current folder, with as-named as the default so existing callers keep their behaviour. I will not rewrite `importFile_` itself, because the sink and `Discard` work with that path. Instead I build a local copy with `std::filesystem::absolute` using an error_code, then apply `lexically_normal` so forms like "a/../b" collapse. If `absolute` reports an error, I fall back to the name as given rather than failing after the file is already committed.

I also want `ConversionRun` to produce the problem report itself, through the free `ov::ReportProblems` on its `verification_`. It first calls `Discard` so no stale temporary import file lingers. It then stores the count in `records_` and closes the extract on both the normal path and the exception path before rethrowing. On the CLI side, convert and check both go through `RunExtractCommands`, which probably needs a look to confirm it picks the absolute form and still enforces one extract under `--json`. Tests should pin down several things. A bare file name with the absolute form records the current folder. The as-named form is unchanged. The instructions' FOLDER line matches the recorded folder. `ReportProblems` returns the record count and leaves the extract closed even when it throws.